The desktop end-to-end tests check the same thing in two places. One test covers a client that poses as a window manager using the face's own window. Another covers a real window manager that leaves. Both set up the face, disturb the window-manager state, then check that the face can still be dragged by 60,40 and still rises above a newly mapped ordinary window. Their setup, timing and assertions have drifted apart. Fold the impostor scenarios into the table of "window manager goes" cases, so every case is driven and checked the same way.

Today there are two tests. `AClientPosingAsAWindowManagerWithTheFacesWindowChangesNothing` runs twice without openbox. One run claims the manager selection with the face window. The other writes `_NET_SUPPORTING_WM_CHECK` pointing at the face on both the root and the face. It then sleeps 300ms, drags through the fixture's `Drag` helper, asserts `MovedBy(face, start, 60, 40)`, maps a cover and waits for `FaceAbove`. `AWindowManagerThatGoesLeavesTheFaceDraggableAndAbove` is a table of openbox cases. Each ends openbox with a signal and waits for the face to be unframed. It can optionally claim the selection with a fresh 1x1 window, sleeps 200ms, and then either finishes a drag that was already in progress or starts a new drag. It makes the same two checks, and prints the position on failure. The two tests share a skeleton. The impostor cases are really "a manager goes or pretends" cases, and keeping them apart means fixes to timing or diagnostics land in only one place.

I plan to generalise the table instead of writing a shared helper. Each `Case` gets a `bool openbox` that feeds `Begin(c.openbox)`, and the ending of openbox and the unframe check are guarded by it. The old `successorWithoutEwmh` flag becomes a `Then` enum with four values: Nothing, ManagerWithoutEwmh, NamesFaceAsCheckWindow and TakesSelectionWithFace. A switch then does the post-departure action. An enum fits better than adding more bools, because the actions are exclusive alternatives. A helper function taking lambdas would scatter the logic that the table keeps readable. For the non-openbox cases `signal` is 0 and `duringDrag` is false. Since `End` runs only when `c.openbox` is set, that 0 is never passed to it.

The settle time becomes 300ms for all cases. That matches what the impostor test used, and the openbox cases only get slower by 100ms. For the during-drag case this lengthens the pause while the button is held down. That should be harmless, but it is worth keeping in mind if that case turns flaky.

The check-window write stays exactly as it is: it is set on both root and face, so the EWMH chain looks valid. The atom is interned once per iteration, outside the switch. That avoids declaring a variable inside a case label, which would need braces.

Once the impostor test is gone, the fixture's `Drag` wrapper is used only in this one spot. I will remove it and call `e2e::Drag(display, ...)` directly, so there is less fixture surface. I still need to check that nothing else in the file uses the wrapper. The "without a manager rises above" and "no raise war" tests stay as they are.

The merged test should pin down two things for every case, including the impostors. First, a drag started 76,120 inside the face moves it by exactly 60,40. Second, a cover mapped afterwards ends up beneath the face within 2s. `SCOPED_TRACE` with a descriptive name per case keeps failures attributable. The new names describe the impostors as "a client names the face's window as the EWMH check window" and "a client takes the manager selection with the face's window".